Three problems in saving and printing a record. First, a proposed file name that starts with dots, such as "../Назад" or ".bashrc", still starts with a dot after cleaning, so the user is offered a hidden file or a folder name. Second, pressing Enter on "file already exists, replace it?" replaces the file. Enter should keep it. Third, printing ignores what the user picked in the print dialog: page range, number of copies, collation and last-page-first. It should follow those choices, report an error when the chosen range holds no pages, and work with the system dialog's print-to-PDF entry.

Today `askSavePath` fills the dialog's name box with `safeFileName(proposed)`. That removes slashes, colons, quotes and brackets but keeps leading dots, so "../Назад" becomes "..Назад". A title can come from an update server, so the proposal can start with dots, and the user is offered a name that hides the file or means a folder. I want a `visibleFileName` that runs after the existing cleaning and turns each leading dot into a full-width dot "．". Dots later in the name stay as they are. This order is why "/.." ends up as "．．": the slash goes first, and then the dots are leading. I could drop the dots instead, but then "." and ".." would become empty names. Full-width dots keep the name readable and visible. A name made only of forbidden characters still gives an empty proposal, as it does now.

In `saveChosen` the replace question is a plain Yes/No with no default chosen, so Enter presses the first button, which is Yes, and the file is overwritten. I'll give `Prompter::message` a `MsgDefault` argument and pass `MsgDefault::Second` here, so Enter means "Нет". Callers that don't pass it should probably keep the first button as default. The Qt prompter's own tests should check that Enter gives the default button. They should also check that a default past the last button falls back to what exists, for example Ok when Ok is the only button. Those tests should call through a `Prompter &` reference, as the program does. The fake prompter used by the main-window tests has to record `defaultButton` so the replace test can assert it. That test also needs a case with no answer queued, which stands for Enter and must leave the old 5000-byte file untouched.

Printing appears to lay the title and text onto pages and send every page once, whatever the dialog returned. I'll split the work into two steps. `layOutPages` gives the underlined title followed by unwrapped lines, with at least one line per page. `printSequence` turns the printer's settings into the list of pages to paint. When `printRange()` is `PageRange`, it keeps only pages inside `pageRanges()`, and ranges past the end are clipped. `LastPageFirst` reverses the order. Copies are repeated only if `supportsMultipleCopies()` is false, and then either collated (1,2,1,2) or grouped by page (1,1,2,2). If the sequence comes out empty, nothing is written and the user sees "Произошла ошибка при печати!\n482; В записи нет выбранных страниц.".

The fake dialog backend needs two additions: a `pdfPath` for printing into a file, and a `setUpPrinter` hook that lets a test set the dialog's choices on the QPrinter. The existing default-printer test gets a new name, because the printer is now whatever the dialog picked.

The new tests print 130 lines, which must give exactly three pages. They first print everything to capture each page's text, split on form feeds with a trailing empty part dropped. Each case then compares the pages printed under the chosen settings against that baseline. The cases are: pages 2–3, pages 1 and 3, a range running past the end, two copies collated and not collated, last page first, and a range with no pages, which must give the error and no file. A PDF printer most likely reports that it can't make copies itself, so the repeated pages should appear in the output.

Last, I want one test through the real `QtDialogBackend`. It waits for the `QPrintDialog`, picks the last entry in the "printers" combo, which should be the PDF-file entry whether or not printers are installed, and types a Cyrillic path into "filename". Then it clicks OK through a queued call and checks that the PDF's first two lines are the title and the text, with no prompts shown.